When a book is written to xlsx as its rows settle, the 检查 sheet is still built and held in memory whole before any of it is written. A long run has a row per station in its adjusted-heights table, so this sheet can grow large. 检查 should be written out as it is built, the way 汇总 already is, so memory stays bounded.

Today WriteCheckSheet takes a const BookCheck and lays out every table into the sheet. Nothing is settled until FillFieldBook returns. The exceedance list is also copied twice: once out of RunCheck::exceeded() and again in WriteCheckSheet. I will pass the optional SettledRows pointer into WriteCheckSheet and on to its Writer. NextRow will settle the sheet every 256 rows. Because the settling happens in NextRow, the tables need no changes. BookCheck goes in by value, and exceeded moves through it. RunCheck gets TakeExceeded, to be called once after Finish.

The xlsx writer also has to change. Settling in steps of 256 only bounds memory if Write emits the rows in chunks of that size too, instead of one AppendRows call over the whole range. The overflow check has to stay inside the loop. The test in this file should check that sheet 3 (检查) had rows written before the end, so its FirstHeldRow is above 1. The existing checks on sheet 2 and on the exceedance counts should stay, to show the result still matches the book written whole.